In the live view, the value table does not reliably show the packet that the scroll bar and its "#n / total" label point at. When the bar sits at the newest packet, it should follow the stream and the table should show each new packet as it arrives. When the user has scrolled back, new arrivals should only raise the total, and the bar and table should stay on the chosen packet. Picking another chart should not move them either.

SiDS forwarding errors are also a problem: they do not fit in the status row. They should appear in full in the status line, and the row's tooltip should show the last error.

Today the table, the HScroll1 position and Text2 can disagree. One faults test expects Text1[14] to stay at "1" after packet 2 is stored, with the note "the chart shows packet 1". So the table probably refreshes from something other than the bar's position, or does not refresh at all when a live frame lands. I want a single rule. The packet shown is the one HScroll1 names. When a packet is stored and the bar was at the last index, the bar moves to the new last index. Otherwise only the range and the total in Text2 change. Choosing a chart through Option1 redraws from the bar's current packet instead of some other default. I will check what the chart-option handler reads today before I change it. That faults expectation then becomes "2", because the bar follows the newest packet.

The edge cases matter for the order of operations. The "at the newest" check has to happen before the maximum grows. If it happens after, a bar that was at the end looks as if it had been left behind. Setting the value programmatically will probably fire the scroll handler, so the redraw path must be harmless to run twice. A user on packet 2 of 3 must still see "#2 / 4" after packet 4 arrives, with the table still on 2.

For SiDS, the Label2 row is built as "Connected   SiDS: 1 sent, 0 waiting, 0 rejected", which leaves no room for a rejection reason. When the server rejects a frame, I want Text4 to show "SiDS: rejected: " plus the reason. I want Label2's tooltip to end with ", last error: " followed by the same text without the "SiDS: " prefix. That keeps the two views consistent and keeps the compact row unchanged.

In the live client tests, one new test sends three numbered beacons and checks "#3 / 3" and Text1[14] at "3". It then sets HScroll1 to 2, sends a fourth, and checks "#2 / 4" and "2". Finally it clicks Option1[13] and checks that both values are unchanged. This needs the QScrollBar and QRadioButton includes. The forwarding test gains a scripted BadRequest reply. It waits for Text4 to start with the rejection prefix and compares the tooltip's suffix against Text4.